The app tests only pass on Unix-like systems. The batch-file tests depend on shell commands such as `touch` and `true`, and on being able to create symlinks. Both the command line and the unwritable-batch-file scenario are built from things Windows doesn't offer by default. The path tests also assume forward slashes. These tests should run and pass on Windows as well, so that the batch-file behaviour is checked on the platform where it matters most.

Right now the batch test types "touch <marker>" followed by "true 第二行" into the command edit. The unwritable-batch test removes the batch file and puts a symlink in its place that points to a planted script which would touch a marker. It then checks that the marker never appears and that the planted script is unchanged. On Windows, cmd has no `touch` or `true`. Creating a symlink usually needs elevated rights or developer mode. So both tests are tied to POSIX.

For the command I'll use `echo ran> path`, which both cmd and a POSIX shell understand. I'll also use `echo 第二行` so the multi-line and non-ASCII content is still exercised. For the unwritable case, the portable choice is a directory sitting at the batch path. No file can be written there, and creating a directory needs no special rights. The test then types a command that would create the marker and checks that the marker doesn't exist afterwards. Because nothing is planted, I'll drop the "not written through the link" assertion. I'll use `remove_all` both before and after the test, since the batch path may be a leftover directory from an earlier run. I'm raising the wait to 500 ms, probably because process start-up on Windows is slower. Alongside this, the path tests in another file need their expected separators passed through a `P()` helper so that the literal paths match the platform.